Test code that needs an owning handle to a QXStream currently spells out a unique_ptr over __QXStream with QXStreamRelease as a custom deleter, and passes the deleter at every construction. This is verbose and repeated. Tests should use the project's shared stream-owning holder type instead.

Right now this test file aliases Stream as a std::unique_ptr over __QXStream with decltype(&QXStreamRelease) as the deleter. That means NewStream has to pass QXStreamRelease explicitly when it wraps the result of QXStreamCreateForData. It works, but the same ownership pattern is probably duplicated elsewhere, and spelling the deleter by hand invites mistakes. The project provides qx::StreamHolder in core/ProgramSupport.h, so I'll include that header and make Stream an alias for it. Construction then takes just the raw pointer, and .get() keeps working for QXStreamOpen and QXStreamSetByteOrder.

I keep the Stream alias rather than rewriting every use site, so the rest of the file stays as is. I still need to confirm that StreamHolder releases with QXStreamRelease, exposes get(), and is movable, since NewStream returns it by value. Existing tests exercising NewStream already cover the behavior; it should stay the same.